When a map uses one of the game's own shaders, and that shader names files the game itself does not have (like a missing sky side), the report lists those files as unresolved. That looks like a fault in the map, but the game's own maps show the same gap, and no package can fix it. These files should appear as a plain note that says this. The window and the command line should word it the same way.

A stock shader such as "textures/skies/night" can name env/night_dn, which neither the data folder nor the game holds. Today that name ends up among the unresolved names, so it reads as something the mapper must fix. Discovery will now carry these gaps as their own list, one entry per shader, with the names kept in the order the shader gives them. I need one place that turns an entry into text, so both front ends print the same line. I'm writing two functions. gameGapText gives the bare sentence, and gameGapNote wraps it as "Note: …." because that is what the window's warningLines and the command line both print.

The names read as an English list. The first has no separator, the last gets " and ", and the ones between get ", ". One name is just that name, and two are "a and b". An empty list would give awkward text, but discovery probably never makes an entry without names. That still needs a look. Tests should pin the one-name sky case and the six-name skybox with commas and "and". They should also check that the window log and the pack output match line for line.